Every benchmark executable carries its own copy of the same `main`, which forces the offscreen Qt platform and creates the `QGuiApplication` that fonts and formula pictures need. The copies have already drifted: one skips the unrecognised-argument check and `benchmark::Shutdown()`. Several UI test fixtures likewise copy a "real mouse click on a page element" helper. I want one shared definition of each, so the benchmarks and tests behave the same and future fixes land once.

This exercises-page benchmark ends with a hand-written `main` that sets `QT_QPA_PLATFORM` to offscreen when it is empty, constructs `QGuiApplication`, and runs Google Benchmark with argument reporting and shutdown. The expand-page benchmark has the same body. The notation benchmark's copy omits `ReportUnrecognizedArguments` and `Shutdown`, which shows how the copies diverge. I'll delete the per-file `main` functions and rely on one shared entry point linked into every benchmark target, probably set up in the build files, which still need a look. Using plain `benchmark_main` would not work, because it creates no `QGuiApplication`. The shared version should keep the environment check, so an explicit platform still wins, and should keep the full argument handling.

The test fixtures have a similar problem. The main window, course and help tests each run JavaScript to find an element's centre and then click `focusProxy()`. Two of them look elements up by id and one by selector. The help copy never waits for `IsReady()` first. A single shared helper that takes a CSS selector covers all three, so id calls become "#about", "#lab3" and "#next". It should wait for the page to be ready. Its `ASSERT`s only leave the helper, not the calling test, so the tests must keep asserting on the outcome that follows each click.